Stepping through pictures is slow because each one is decoded only when it is asked for. The viewer should prepare the next picture in the current direction while the user looks at the present one. Nothing prepared may be shown after the view or list changes.

Today ShowEntry sets CurrentIndex, loads the file and lays it out, so every step waits on a full decode, and in full-screen mode it also waits on the fit. I am adding a read-ahead worker that prepares the neighbour in the direction of the step. It can also hold a fitted picture tied to a screen size, which is used only for the full-screen layout. That makes it depend on the display mode. This file holds FullScrMenuClick and SizableMenuClick, so both have to call DropReadAhead before they change stretch or the window. Otherwise a fit prepared for the mode being left could be used in the new one.

I am dropping rather than re-keying because the mode switch already forces a fresh layout, and the next step will start a new read-ahead anyway. The same rule applies elsewhere: when the list is rebuilt, a file is moved or recycled, or the user jumps by more than one, whatever was prepared is forgotten. A test should toggle full-screen and sizable while a read-ahead is held, then check that ReadAheadHeld is empty and that the next step decodes at the new layout.